The desktop app never chooses an audio output, so it depends on whatever default sink the audio layer provides. The command-line player builds its own device sink. Both front-ends should use the same device output, which should probably degrade gracefully when the hardware can't be opened, so playback doesn't break.

Right now the Qt main sets up the alert presenter and wires VolumeView to AudioQueueSetOutputVolume and AudioQueueGetOutputVolume, but it never calls audio::AudioSinkSetFactory. Whatever sink the audio layer creates by default is what the app gets, and I still need to check what that default is. The player tool, for its Device option, directly does std::make_shared<audio::SdlAudioSink>(). So the two front-ends decide on device output in different ways. I am also moving the audio headers into queue/ and sink/ subdirectories, so this file's include of AudioQueue.h has to point at platform/audio/queue/AudioQueue.h, and the other includers need the same update.

I don't want each front-end constructing SdlAudioSink itself. Instead I'll put one function, audio::makeDeviceAudioSink in sink/FallbackAudioSink.h, in charge of the device sink and whatever fallback it wraps. Both the app and the player's Device case then pass through it. In the app I register it right after the volume target, before the window or streaming exists, so the first sink created already comes from this factory. A test should check that the factory still returns a usable sink when the device can't be opened, and that the player's Silent and Capture options are unaffected.